When a game adds a sound to args.audio, the tick that starts it limits only the decoding of first blocks. Reading each new file's header is not limited, so a walk that starts many sounds can hold the tick for a long time. The budget is also measured in wall-clock time, so on a busy machine ordinary files run past it and are decoded off the tick. What is wanted is one budget per walk that covers header reads and first decodes together and is counted in the simulation thread's own CPU time. A sound started alone should still learn its length in the walk that starts it.

Today audio_tick_budget_begin turns AUDIO_TICK_DECODE_MS (1.5 ms) into performance-counter ticks. An audio_tick_decoding scope sets a wall-clock deadline when it opens and writes back what is left when it closes. Only decoding is wrapped this way. The header read that every new sound needs sits outside the budget, as the old comment says. Because the clock is wall time, a preempted simulation thread uses up its budget without doing any work. Nested scopes are also a problem. An inner scope sees the deadline already set and does not reset it, but its destructor still writes back the remaining time and clears the deadline, even though the outer scope is still running.

I'm widening the budget to AUDIO_TICK_START_MS, 2.0 ms, which covers header reads and first blocks together. It will be counted with CLOCK_THREAD_CPUTIME_ID in nanoseconds. I'm renaming the scope to audio_tick_work and giving it an outermost_ flag, so only the scope that set the deadline settles it. I considered keeping two separate budgets, one for headers and one for decoding, but a single figure is easier to reason about and still bounds the tick. A header read costs an unknown amount, so a read after the first one in a walk must be cut short once the budget is spent. The first read is bounded only by what it may read. Otherwise a lone sound on a loaded machine could never report :length in its walk. audio_tick_first_look answers this question once per walk. audio_tick_walk gives the walk a number so callers can tell walks apart.

Elsewhere, sounds the budget doesn't reach become probe loads on a worker, and the path that runs before the device opens has to take its budget too. Tests should pin down four things. A lone new sound gets its length in the walk that starts it. A walk that adds many sounds stops reading headers on the tick once the budget is gone and hands the rest to workers. Nested work counts against the budget only once. Outside a walk the budget reports no limit.